When a paper is about as large as a real one, with its sources and a long history, saving it takes long enough for the window to draw many frames. If the researcher presses the window's close button and picks "Save and close" in that situation, the window should close on its own once the save has finished, with everything written to the vault and nothing left unsaved. This path has to work reliably for large documents, because losing or stalling a close is exactly where people lose work or stop trusting the app.

Close-after-save probably works in the quick cases the tests already cover, where the save job ends almost at once. With a big document it runs across many frames, and the close now depends on state that has to last until the job ends. That state may be lost, or the draft editor drawing the long section may touch the save state in between, so the window stays open or the document counts as unsaved again. I do not know yet which of these it is. The first job is to reproduce it with a document of realistic size and then follow the pending close and the unsaved flag from one frame to the next.

To get a save that really does take many frames, I fill every section with 80 copies of a 40-sentence paragraph and call record_snapshot 20 times, so the history grows as well. I put the Draft view on screen, because the long section being visible is the realistic case and it is the part most likely to interfere. Then I call ask_to_close as the frame loop would, draw a frame, and click "Save and close". I take care not to weaken the existing behaviour where edits made during a save keep the document unsaved. Closing has to wait for a save that truly covers the document.

The test waits in two stages. First it waits until the window is closed or the job list is empty, so a save that never ends fails on its own. Then it waits until the window is closed, and prints the status text if that fails. After that it checks that nothing is unsaved and that load_document on the vault file returns exactly app.document.